Comparing two measurement points can only be exercised against real files on disk and the message pop-ups. Adding files to the list always reads them through the program's own file reader, and "Start Anzeige" reports each refusal by showing a message itself. That makes the comparison hard to test and hard to reuse. I want both steps to work with any way of reading a measurement file, and I want "Start Anzeige" to hand back why it refused, with its message, instead of only showing it. The existing calls must keep working as they do now.

Today `AddFiles` walks the chosen paths and skips any path already listed, comparing exactly and case-sensitively. A path added earlier in the same run counts as listed. Every other path is read with `TGA::ReadMeasFile` into a local `TMeasFile`. A failed read just drops the file. `Start` calls `Prompter::instance()` directly: with fewer than two paths it shows `TooFewFilesMessage()`, with fewer than two checked entries (looking only as far as both `paths` and `checked` reach) it shows `TooFewCheckedMessage()`, and each time it returns `std::nullopt`. The reading and the prompting are fixed inside the logic, so a test can't feed in files or look at the refusal without going through the prompter.

I'll give `AddFiles` an overload that takes an `EvalFiles::Reader`, which returns an optional `TMeasFile`. The old signature then forwards with `EvalFiles::standardReader()`, which wraps `TGA::ReadMeasFile`. For the start step, I'll add a `Compare` function that also takes the reader and returns an `Outcome<CompareStart>`. Each refusal becomes a `Failure` of kind `Refused` that carries its message. `Start` keeps its signature, shows the failure's message, and returns nothing, so existing callers don't change. I'm choosing this over scripting the prompter in every test because a returned failure can be checked directly. The reader still tells the user itself why a file can't be read, so a read failure should carry no second message of its own. The header comments need to say that.

A few other changes go with this. The header should stop pulling in `SpectrumView`, since only the slider and level geometry and `NoValueText` are used. Those come from `SpectrumGeometry` now, and the readout test has to follow. The `LegendBoxLayout` struct moves to its own header, probably because other views share it. Its fields stay as they are.

Edge cases. A path the reader rejects is not appended to `listed`, so if the same path is chosen twice it gets read again. That matches the current behaviour. A shorter `checked` still limits which entries can be picked. Tests should drive `AddFiles` with a scripted reader to pin down three things: already-listed paths are skipped without being read, failed reads are dropped, and duplicates within one run are added once. They should also check that the new start step refuses with the right message for too few files and too few checks, without any prompt being shown.